When a WebView2 browser or renderer process crashes or hangs, the window goes blank and nothing else happens. The parent is never told, and the page stays dead until someone closes and reopens the window. The parent should receive a load-failure notice that names the kind of failure. The window should then recover on its own, either by reloading its page or by building a fresh web view when the browser itself died. Recovery should stop after a bounded number of attempts so a crash loop cannot spin forever.

Today the window registers handlers for title, source, navigation, frame navigation and web resource requests. It never subscribes to ProcessFailed, so a dead process goes unnoticed. Close() unregisters those handlers inline. Recovery needs that same teardown, so I am moving the removals into a RemovePageEvents() helper and adding a process_failed_ token to it. OnProcessFailed reports to the parent with LoadFailedEvent. Turning the failure kind into a description and a recovery action belongs in its own process_failure header, which keeps that mapping testable apart from COM. A RecoveryBudget member limits how often recovery is attempted over time.

A renderer failure only needs Reload(). A browser-process exit takes the controller and environment down with it, so the web view has to be rebuilt. I can't tear it down inside the event handler of the object being destroyed, so I post RecreateWebView to the window thread through a weak pointer. It resets the webview, controller, cookie manager and environment, then calls InitializeWebView again. That re-enters OnCreateCoreWebView2ControllerCompleted, which would send event 1 (OnCreated) a second time and confuse the parent. A recreating_ flag suppresses that call and is cleared afterwards. RecreateWebView bails out if the window is closed or already creating. Before recreating, I keep the failed page's URL unless it is empty or about:blank. Tests should cover four things: a renderer crash gives one load-failed event plus a reload; a browser exit gives a new view without a second OnCreated; repeated failures stop once the budget runs out; and the mock's targetCrashed event is raised as ProcessFailed.